A scan over a disc image should read the disc forward, not seek back and forth. Today there is no way for tests to check where reads land or in what order. The fake platform should record each read that returns bytes so tests can assert the read pattern.

Today the fake keeps only totals in Counts, such as bytes_read, which ReadAt bumps by the number of bytes copied. That shows how much was read, but not where or in what order. The image view is about to read the file entries of the title-set files up front, in disc order. So I need a test that proves reads go forward after the listing, and that a failing .IFO makes the .BUP's entry get read. For that, the test has to see each read's offset and length per path.

My plan is to keep a vector of (path, Read) pairs in State and fill it in ReadAt, right where bytes_read grows. That way only reads that returned bytes get logged. Failed reads and zero-length reads at the end return earlier, so they stay out of the log, which matches the header comment. ReadsOf filters by path and keeps the order the reads were made. Reset probably rebuilds State, so the log clears with everything else, but I still need to check that.